The program's busy state is moving off the shared flag in ProgramState to a hold-based busy object. The fake cipher used in tests still snapshots that old flag on every encrypt and decrypt call, so it must report whether the program is busy in the new terms. Tests rely on this snapshot to check that the cipher only ever runs while the program is busy.

Today FakeCipher::encrypt and FakeCipher::decrypt each push a record holding the text or body, the password, the mode and a copy of state_.busyflag as it stands at call time. Elsewhere the forms stop writing busyflag. AboutForm and MainForm::Form_Load now take a hold on state_.busy, PasswordListForm takes one on the Busy it is given, ViewerForm drops its busy handling, and ClipboardWatch takes a Busy& instead of ProgramState. So the flag these records copy no longer tracks anything, and tests that check busyness during a cipher call would quietly read a stale value.

I will route both sites through one small helper that asks the busy object whether any hold is live, so encrypt and decrypt cannot drift apart. Holds can overlap, for example the main form's loading hold and the busy spell the watch keeps while it joins the chain, so the helper should report busy whenever at least one hold exists. I still need to check how the record field is typed and what tests compare it against, since busyflag was a kTrue/kFalse style value. A test should confirm that a decrypt run while a hold is open records busy, and that a call after every hold is released records not busy.